On the exploitation output page (522) and in the yearly overview of each case, rows for one's own cost amounts that have no description read "- Extra yearly costs amount" or "- Laboratory". The rows beside them start " - ". These captions should be indented the same way so the column lines up.

In PagesIOTest, OwnAmountRowsWithoutDescriptionShowTheAmountsCaption looks through the first column of the TfrmExploitationOut grid on page 522 for "- Extra yearly costs amount". YearlyOverviewOfEachCase checks that every row whose XMLName ends in "_costuser_amount" has the caption "- Laboratory". Both strings start with the dash. The neighbouring detail rows start with a space and then the dash, so these rows stick out. The code that builds these captions probably adds "- " where its neighbours add " - ". I still need to find where that prefix is made and give it the same leading space.

The tests should then expect " - Extra yearly costs amount" and " - Laboratory". I'll note in the overview test that the caption is indented like its neighbours, so the space doesn't look like a typo. The check has to stay an exact match, not a trimmed compare, because the leading space is the point. The first test should still pass if any row from 1 up to rowCount matches. The overview test should keep counting the cost rows it finds.